The settings a demo game or FREE mode temporarily replaces (the one-player flag and the level name) live in the shared game state and are put back inline in more than one place. The menu should own these copies and restore them exactly once when the demo ends, so a later Esc cannot undo a level or mode the player chose since.

Right now `SM_Click` and `chooseMode` clear `state_.savedLevelName` and `state_.savedOnePlayer` so that Esc cannot bring back an older value. `failedStart` restores both fields by hand and then resets them. The game side probably restores them after a demo game in the same way, and I need to check that. The copies are menu business, so I want them in a menu-owned struct, `copies_`, with one routine that restores them and then empties them. `failedStart` will call that routine after clearing `demoMode`, and the game will call it through `MenuLink` when a demo or FREE mode ends. Adding a helper while leaving the fields in shared state would still let the game reach into menu-only data.

The points that matter are that an empty copy restores nothing and that the copies are cleared after one use. If the player has picked a level or mode since the copy was taken, that copy is already gone and nothing old comes back. The code that takes the copies at demo or FREE start has to move to the menu as well. Every `MenuLink` implementer, including the test `FakeMenu`, needs the new override. Tests should check that the game notifies the menu when a demo ends, that the copies are empty afterwards, and that choosing a level or mode clears the matching copy.